The last-seen bytes of a local variable, used to tell whether its shown value changed between evaluations, are kept in the same string type used for names. They are arbitrary binary data, not text. They should be held as a plain byte buffer, so that change detection is exact.

Today `LocalVariable` keeps `previous_` as a `ByteString`. `compareWithPrevious` copies `size` bytes into it and later checks `length()` with `memcmp`. Every reset, in `compareWithPrevious`, in `recordFailure` and in the `evaluate` paths of `LocalVariableStdSym`, assigns a fresh `ByteString()`. These bytes are a raw snapshot of the value, so a string type is the wrong fit. Any text-oriented behaviour it has, such as around terminators or encoding, could probably interfere with a byte-for-byte compare. I will store it as `std::vector<unsigned char>`: fill it with `assign` and reset it with `clear()`. `ByteString` stays for `name_`, which really is text.

The public `previous()` accessor changes its return type, so every caller still needs a look. I will also treat a zero `size` like a null pointer: mark it changed and clear the buffer. Before, an empty buffer meant both "no snapshot" and "zero-length snapshot", and that was ambiguous. Tests should cover three cases. First, equal bytes containing zeros report no change. Second, differing bytes, or a different length, report changed. Third, a zero-size or failed evaluation leaves `previous()` empty.